A skin handed to the dialog builder can take the whole process down. A skin nested deep enough overflows the stack, either inside the XML library's parser or in the builder's own walk over the controls. Even a harmless-looking skin can leak memory: when there is no parent control, only the first top-level control is returned, and any further ones are never freed. The builder should refuse skins with too many elements or too deep nesting, say why through its last-error message, and free every control it builds but does not hand back. A window whose skin fails to load should report that reason instead of a generic "missing or unreadable" line.

Today `Parse` calls itself once per level of child elements, and `Create` hands the whole text to `doc.Parse`. That parser also recurses once per level and overflows the stack somewhere near 35,000 levels. So a deep skin can crash in two places. The first is inside the library, before my code sees any tree. The second is my own `Parse`, if the library survives. A check on the parsed tree alone is too late for the first case.

Before parsing, I need a bound that rules out extreme depth without building anything. Every level is an element, and every element opens with '<' followed by a name character: a letter, '_', or a byte of 0x7F or above. I will count those pairs in the raw text and refuse when the count is over the element limit. Closing tags, comments and declarations start with '/', '!' or '?', so they are not counted. A '<' inside CDATA or an attribute value can still be counted, but that only overcounts, so the bound stays on the safe side. This count is not the depth, so after a successful parse I also walk the tree to measure nesting against a smaller limit. That walk must not recurse, or it would recreate the problem. I'll use first child, next sibling and climbing through `Parent()->ToElement()`, with the root counting as level one. Below the root every parent is an element, so the climb is sound.

The leak is in the loop over top-level nodes. When `pParent` is null, only the first control has an owner. Every later sibling is built with its whole subtree and then dropped. I'll delete a control when there is no parent and a first control is already held. That check goes after the existing failed-`Join` deletion, and after the children have been parsed into the control, so deleting it should take the subtree with it. That is worth confirming in the control destructor.

Both refusals set `m_sError` with a message naming the limit. In `WindowImplBase::OnCreate` the log line should print `GetLastErrorMessage()` next to the path, since "missing or unreadable" no longer covers every failure. The new code needs `<algorithm>`, `<cctype>` and `<string>`, with the character cast to unsigned char before `isalpha`.

Tests should run under leak detection. One case has two top-level controls and returns the one named first. Another has children under a control that holds none. A third is too deep and should return null. Each case should report no leaks. The boundary needs pinning: with `<Window>` as its own level, one layout fewer than the nesting limit builds, and exactly the limit is refused with the nesting message. A 30,000-level skin should fail on the element count, not crash.